The serve-demo test checks that stopping the demo server leaves no process running, but it cannot tell whether the script cleans up the configuration it writes to its temporary folder. Stopping the server should leave nothing behind, files as well as processes, and the test should prove it.

Today DemoServer forks and execs the serve-demo script with only a port and a site. The script probably writes its configuration into whatever TMPDIR it inherits, somewhere shared that the test cannot watch. So TakesTheNextFreePortAndLeavesNothingRunning only checks that Stop() returns true and that the port stops answering after Stop(). It says nothing about leftover files. I want to give each server its own temp folder beside the site, named after it with a ".tmp" suffix, the same way the ".url" and ".log" files are named. I'll create it before the fork and set TMPDIR in the child, and expose the path through a TempFolder() accessor.

I'll read the path into a string before fork so the child only calls setenv. In the test I check that the folder is not empty while the first server runs, which proves the script really uses it. After Stop() it must be empty again. The second server has its own site, so it has its own folder and does not interfere. While editing the test file I'll also drop the includes it no longer uses, cstdlib and sstream.